The standalone window's save and load failure boxes build their message through a callback. Each caller first sets up a small struct and a lambda that points at it, only so the words are made inside the box's out-of-memory guard. Only the wording differs between callers. That guarantee should stay, with far less ceremony at each call site.

Separately, the state loader repeats the budgeted file reading that the XML reader already does, and that copy should go.

Today `tellFailure` takes a title and a `std::function` returning a `juce::String`. It calls that function inside its guard, so a failed allocation while making the words goes to standard error instead of leaving as an exception. To keep the handed-over lambda to one captured pointer, `saveStateToFile` and `loadStateFromFile` each build a local `Told` struct.

The message always has the same shape: a leading phrase, the quoted file name, a separator, the result's error message, a full stop and an optional closing sentence. So I'll pass those pieces to `tellFailure` as plain `const char*` values plus the `File` and `Result` references, and concatenate them inside the guard. That removes the lambdas, the structs and the `<functional>` include from the header. Callers then choose the closing text with a conditional, or pass an empty string.

I'll also move the budget-and-`RegularFile::read` pairing into a `StrictXml` helper that `readFile` reuses, so the loader calls it.

Tests should pin the exact message text for save and load failures, with and without the closing sentence. They should also check that an oversize or markup-flooded state file is still refused before it is read whole.